The import benchmark compares our CSV import into 通讯录 against the sqlcipher tool's own .import, but the two sides do not do the same work. The tool writes into a bare all-TEXT table with no ID column, no indexes and no write-ahead log. It stores the GBK bytes without decoding them. Its time also includes process start and key derivation, while ours starts with the file already open. The resulting ratio does not show how we really compare. I want a like-for-like comparison, with each side's fixed start-up cost timed on its own. The ratio should be reported both with and without that start-up, and the machine load should be noted.

Right now `sqlcipherImport` deletes `tool.db` and runs one script in a new process. The script keys the file, creates a 通讯录 table whose columns are just `kFields`, all TEXT, runs `.import` on the GBK CSV and prints the count. The clock covers all of that, including table creation. On our side, `mappedImport` empties the table and vacuums it, then runs the mapping dialog on a connection that is already open and keyed. So the tool pays for process start and key derivation, and we do not. Meanwhile we maintain an ID counter, declared types and indexes, and decode GBK, and the tool does none of that. Any ratio from this mixes those differences into what should be a measure of import cost.

I want the tool's table to match ours. The plan is a `toolSchema` built from `mosvel::TableFields`, which gives the declared types. `.import` fills columns by position, so the CSV's fields go first in `kFields` order. Our remaining columns follow. `ID INTEGER PRIMARY KEY AUTOINCREMENT` goes last, so the NULL the tool writes there gets the next number. After the table I copy every non-null index definition on 通讯录 from `sqlite_master`. The file is built beforehand by a separate `makeToolFile` run, which also sets WAL. That way schema creation is not timed, just as our table already exists when we start. It has to remove the `-wal` and `-shm` files along with the database, or a stale log could skew the next round.

Decoding cannot be made equal, because the tool has no way to decode GBK. Instead I give it a UTF-8 copy made once with a GB18030 decoder. The rows it stores are then the same text as ours. The output states plainly that our side still does the decoding.

For the fixed start I time each side separately in every round. The tool gets a run with an empty `work` script that only keys the file and reads `sqlite_master`. On our side I close the connection with `platform::sql::closeConnection` and time the first `SELECT count(*) FROM sqlite_master`. I also close the connection before the dialog, so the import opens and keys the file itself the way the tool does. Because the tool script now prints the `sqlite_master` count first, the row check must read the last output line, and it applies only when there is work to check. A failed or missing start measurement should abort the bench the same way a failed import does. I subtract each start from its own total to get a second ratio, and the printout shows both ratios. The "within 2 x" target stays on the ratio that includes the starts.

The median and spread code should move into a shared bench support header as `bench::spreadOf`, together with a ratio formatter and a load-average reading. Other benches probably want these too, and that header needs writing or extending. I read the load before the timed rounds and again at the end, so a reader can see whether the machine was busy.

Running the bench is the check. Both sides must store exactly `kRows` rows in every round, and a missing tool must exit non-zero rather than print a misleading ratio. I also want to confirm the tool's schema builds without error, because `makeToolFile` checks the exit code. A type lookup for a `kFields` entry that `TableFields` does not return would come back empty. That is worth watching if the table's columns ever change.